Switching tabs wipes the editor's undo history, so you cannot undo an edit after visiting another document. Each document should keep its own history, while all of them together stay within one memory limit. The editor also needs a right-click menu that offers "Ändra färgvärde" for a selected colour such as #A0B1C2 and "Ändra specialtecken" for a selected entity. After any dialog closes, the keyboard should return to the editor.

Today every tab switch calls RestartUndo, which clears the editor's undo data and takes a fresh snapshot. Undo therefore never reaches across a switch, and a document's history is simply lost. Each TUndoStore prunes only itself against its own MemoryBudget. If I give every record its own store and swap it with the editor's store in UpdateEditor, that per-store limit would let total memory grow with the number of open files. So the window owns one shared budget and declares it before OpenFiles, so that it is constructed first. The editor's store and each record's Undo attach to it. Entries get serials from the budget, so pruning can probably drop the globally oldest entries. Destruction order also needs a look: the editor is a Qt child and may detach its store after the budget member is already gone. When the held record is closed, the editor's history is cleared outright. Tests should check that undo survives a round trip between tabs, that pruning across documents keeps the total bounded, and that closing a document leaves no history behind.

For the context menu I keep a documentPopup member and refresh its extras on aboutToShow. A colour is a 7-character selection that is '#' followed by hex digits. An entity is a selection shorter than 10 characters that starts with '&' and ends with ';'. Checking the entity needs the character at a linear offset, returning '\r' in a line break and 0 outside the text. The dialog-closed handler is a unique_ptr that I reset first in the destructor, so it cannot call SelectCodeEditor during teardown.